Cancelling a drag behaves differently depending on how it happens. Escape puts a drag back only in move mode, and only by acting like a right click. When a history step or similar menu action cancels a drag, objects return to their saved positions, but the screen is not repainted, leaving stale pieces behind. Every cancel should restore the objects and repaint both places.

Today CancelDrag sits among the file's internal helpers, ahead of the board namespace, so other files probably cannot call it. It invalidates DraggedBox, calls RestoreSavedPositions, invalidates DraggedBox again at the restored place, then calls ForgetDrag and EndEdit. CancelDragInProgress, in another file, repeats only part of that sequence. It restores, forgets and ends the edit but never invalidates, so the old and new areas are not redrawn. CDibView::OnEscape cancels only when m_bMoveMode is set, and it does so by calling OnRButtonDown with a dummy point. That ties Escape to whatever a right click does.

I will move CancelDrag into namespace board next to IsDragging and declare it in the header beside ForgetDrag. CancelDragInProgress and OnEscape can then call it whenever IsDragging holds. This gives one cancel path instead of three diverging ones. A test should start a drag outside move mode, press Escape, and check that the positions are restored and that both boxes are invalidated. It should also start a drag, run a history step, and check for the same repaint.